The property list reader accepts containers nested to any depth. A document with thousands of nested arrays or dicts can exhaust the stack and crash the program instead of producing an ordinary read error. Deep documents should be refused with an error message and an invalid result. Plausible nesting, up to 256 levels, must still read normally, and arrays and dicts must behave the same way.

As far as I can tell, `readPropertyList` descends into each `<array>` and `<dict>` by calling itself, one stack frame per level, with no limit. Real property lists are shallow, so this has not mattered. A hostile or corrupt file, though, can nest deeply enough to overflow the stack. That is a crash, not something the caller can report through the `error` out-parameter. I will carry a depth count through the recursion and stop once it goes past 256, setting an error string and returning an invalid `QVariant`. Rewriting the reader to walk the tree with an explicit stack would remove the recursion entirely, but that is a much larger change. A cap is enough, because no legitimate file comes close to it.

The bound has to be exact. 256 nested containers must parse and 257 must not, so I need to fix whether the outermost container counts as level one, and apply that rule to both arrays and dicts. Dict values nest under a key, so the dict case needs its own check at the point where the value is read, not only on arrays. The tests are parameterised over depth and opening/closing tags, and they wrap the nested body with the existing `plist()` helper. They pin down the boundary pair and 5000-deep arrays and dicts. In each case they check that a valid value and an empty error go together, so a refusal always comes with a message.